Teachers have no way to check a journal a student hands in. A student can edit a CSV log, and nothing confirms that its rows really came from the bench. We want the command-line tool, and also the main window, to replay each logged measurement or series and say for each row whether it matches. Each file should get an overall result, and the exit code should suit scripted checking.

Right now main in the command-line tool handles only the series subcommand, which runs cli::runSeriesCommand and returns 0. Every other argument list goes to parseArguments for ordinary measurements. Nothing reads a CSV journal back in. I'll add a verify subcommand that sits next to series. It returns whatever cli::runVerifyCommand returns, because the tool must exit with 0 when every checked row matched, 1 when any row mismatched or could not be checked, and 2 when a file can't be read. kUsage gets a paragraph for `verify [--threads N] [--json] FILE...`, written in Russian like the rest, and it is passed on so the subcommand can print usage itself.

A logged series row records the series command that produced it. To replay it, I need the same SeriesRequest that runSeries builds. So I'll move that construction into a requestOf helper and expose seriesRequest(args). That function rejects --help, since help does not describe any series. Reimplementing the argument parsing a second time would let the two drift apart.

The main window gets a menu action that opens a lazily created VerifyWindow, so the existing menu test now expects three actions. Tests should cover rows that match, rows that don't, rows that can't be checked, and an unreadable file, and confirm the exit code for each.